The journal of test results can be lost or end up in the wrong place. Clearing it when the empty journal page cannot be read, or adding a row when the existing journal cannot be read in full, can overwrite the journal with less than it held. The folder named in options.txt, or a link standing in its place, can send the journal outside the user's data folder. Failed writes say too little. The journal should stay inside the data folder, never be overwritten from a partial read, and a failed write should say the old journal is untouched.

Right now Write makes the folder with QDir::mkpath and writes the whole text through QSaveFile. On failure it shows the raw File() path and Qt's errorString. Clear and AppendRow both take their input from LoadPackStrings. That call returns lines and has no way to report that the template or the journal was missing, unreadable, or too large to read whole. So Clear can write an empty or shortened page over the journal. AppendRow can insert the new row into a partial copy and then rewrite the journal from it, losing everything that was not read.

The fix for reading is to load into a TPack with ReadPackFile and stop when it returns false. In Clear a failed read returns early, so the journal is kept instead of wiped. In AppendRow it returns false before anything is written. I then walk the page with ForEachLine, or pass SplitLines of the view to InsertJournalRow as before. The existing message about a missing <insert> mark stays as it is. I am assuming ReadPackFile reports its own failure to the user, which is what "said so and kept" in the new comment relies on. That still needs a look.

For writing I switch to the project's ReplaceFile helper, which returns an error code, and to FileErrorText for its message. The journal is then written the same way as other replaced files, and the message can say "прежний журнал не тронут" with confidence. I also use DisplayPath for the path shown. QSaveFile already gives an atomic commit, so the reason to move is mainly one error vocabulary across the project. I expect ReplaceFile to keep the old file on failure, but I should confirm that before promising it in the message text.

The folder has two layers of checks. In the options reader, IsNestedFolder rejects a dir_journal that is a full path, starts with a delimiter, or has any ".." segment after trimming, with either slash. A rejected name is cleared, so the journal goes directly in the data folder, and the user is told why. That only checks the text, though. A link or junction under the data folder can still point elsewhere. So MakeFolder creates the folder and then compares canonical paths. It accepts the folder if it equals the data folder or starts with it plus '/'. The separator matters, so that a sibling whose name merely begins with the same letters is not accepted. An empty SpecialFolder result, or an empty canonical path for the data folder, is refused outright rather than compared.

Exists now also calls AllowFolder(Folder()). The course loaders read by full path, and outside the course folder they only read below folders allowed for it. Without this, the new ReadPackFile call in AppendRow, and probably the HTML viewer in Show, could refuse the journal. Since Show and AppendRow both call Exists before reading, that is where the allowance belongs. The gPackUtils and TextCodec includes go away, and gPack, ReplaceFile, TextLines and uUtils come in, along with QFileInfo for canonicalFilePath.

Tests should check that ReadOptions accepts empty, "a", "a\\b" and "a/b". They should check that it clears "..", "a\\..\\b", "a/../b", " .. ", "\\x" and a drive path, and shows a message each time. Clear with an unreadable template must leave the journal file unchanged. AppendRow with a journal ReadPackFile rejects must return false and not modify the file. A journal folder that is a link pointing outside the data folder must make Write fail with the "ведёт за пределы" message, and nothing should be written.